The frame tap filter, the test source filter and the fake filter in the graph doubles each carry their own copy of the IBaseFilter and IPin housekeeping: state, clock, graph membership, pin lookup, connection bookkeeping, disconnect rules and pin descriptions. The copies have drifted. The tap's pins touch their peer and connection type without the filter's lock, while the source's pins take it. I want these filters to share one implementation of that plumbing. Each should keep only what is its own, and all of them should lock connections the same way.

Today FrameTap is a bare ComObject over IBaseFilter, IMediaFilter and IPersist. It keeps its own FILTER_STATE, reference clock, unreferenced graph pointer and name behind a std::mutex. It also writes out GetClassID, Stop, Pause, Run, GetState, EnumPins, FindPin, QueryFilterInfo and JoinFilterGraph by hand. TapPin does the same on the pin side. It forwards AddRef and Release to the filter and holds peer and type itself. It implements ReceiveConnection through TakeConnection, Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection and QueryId. SourcePin and TestSourceFilter repeat nearly all of it, and FakeFilter stubs the filter half again. The repetition is only part of the cost. The tap's Connect and Disconnect read and write peer and type with no lock at all, yet Offer changes input.type under the filter's lock on the streaming thread. Connect also reads input.type while building its offer.

I am moving that plumbing into two shared bases: DirectShowFilter, which takes the class ID and a Pins() list, and DirectShowPin, which takes the owning filter, a direction and a name. The filter base owns the state, clock, graph, name and lock. The pin base owns the peer and connection type, which the tap's pin exposes as Peer() and Type(). It does the shared checks in CheckConnection, records a made connection with Keep, and calls a Disconnected() hook so each pin can drop its own extras. For the tap that hook resets peerInput and allocator. For the source it decommits the allocator as well. A thin helper like the existing TakeConnection and GivePeer would still leave every class declaring the whole interface, so a base class is the better fit. QueryInterface stays overridable, which the tap needs: the output pin refuses IMemInputPin and the input pin refuses IQualityControl.

The lock becomes a std::recursive_mutex. The pin's own Connect now holds the filter's lock around CheckConnection, the downstream handshake and Keep, and the base probably takes the same lock inside those calls, so it has to allow re-entry. EnumMediaTypes also takes it before copying the other pin's type. Offer and the frame request take it as before, with the new type. The request must still drop the lock before it waits for messages and the copied event, or the streaming thread could never deliver.

Some things deliberately stay off the lock. EndOfStream, the flush calls, NewSegment, Receive and the allocator forwarding read Peer() and peerInput straight off the output pin. Holding the filter's lock while calling downstream invites deadlock. It is safe enough because a disconnect is only allowed while stopped. Since pins no longer carry a public filter reference, Other() takes the tap explicitly. Quality notifications name the sender through the base's Filter() rather than the address of the pin's filter member.

Edge cases need a look. Connect on the input pin used to return E_UNEXPECTED, and it now returns whatever CheckConnection decides for the wrong direction. A null receivePin now reaches CheckConnection only as a flag. The pin no longer frees its own type, so the base must do that, while FrameTap still frees frameType itself. SourcePin needs the same conversion: TryConnection goes through Keep and disconnects the receiver if that fails. Its IsConnected and name fields go. FakeFilter moves onto the base too and hides IAMCrossbar and ISpecifyPropertyPages when it does not offer them.

Tests should pin down the shared behaviour through each filter. GetClassID should return CLSID_FrameTap. Stop, Pause and Run should show up in GetState. EnumPins should yield In then Out, and FindPin should resolve both names. QueryFilterInfo should echo what JoinFilterGraph set. Disconnect while running should give VFW_E_NOT_STOPPED, and a second Disconnect should give S_FALSE. After a disconnect, ConnectionMediaType should give VFW_E_NOT_CONNECTED and Receive should forward nothing. The per-direction QueryInterface refusals should still hold, and a frame request across a mid-stream type change should still return the new type.